When the parameters dialog refuses a value on Apply or OK, the error box names the field, but the bad text stays in place. The field may also sit on another tab, and nothing takes the user to it. A refused field should show its loaded value again, and the dialog should bring that field into view with focus. If no single field is at fault, the message alone is enough.

Separately, the electrode and material grids size their columns from fixed pixel shares, so headers and cells wrap or get clipped. The grids can also be too short to show several rows. They should always fit their contents.

Today `ApplyParams` parses `CollectTexts()` and, on failure, shows the error and returns false. `accept` reaches the same check through the const `CheckParams`. Neither touches the controls, so the user sees the message, closes it, and faces a dialog that still holds the bad text somewhere across the tabs. To put a field back I need two things: the value it had at load time, and a way to tell which control produced the refused text. So `LoadParams` should keep the `TParamTexts` it builds from the heap in a new `loaded` member. `ParseParamTexts` also needs an optional out-pointer to the refused string inside the texts it was given. That means a change to its declaration and definition in the other file, and a check of its other callers.

Identifying the field by address is cheap, as long as I compare against the very `TParamTexts` object I passed in. So the collected copy must stay alive in one function that both parses and reverts. For the thirty-one line edits, I want a single table pairing a `QLineEdit* TFParam::*` with a `std::string TParamTexts::*`. That table then replaces three hand-kept lists: the setters in `ShowTexts`, the reads in `CollectTexts`, and the read-only list in `SetEditable`. A field name or enum reported by the parser would be another route, but it would add a fourth list to keep in step. The table puts the lattice rows first so their extents update before the rest. Grid cells are matched by scanning `Potentials` and `Materials` for the pointer.

There are edge cases. The pointer can be null, as when the lattice as a whole is too large; then only the message appears. A grid row added since loading has no loaded counterpart, so it takes the last loaded row's value, or "0" if nothing was loaded. To reveal the field, I find the `PageControl` page that is an ancestor of the control, switch to it, and set focus. `CheckParams` goes away from the header, and `accept` uses the same refusing path. That path can no longer be const, because it edits controls.

For the grids, `FormCreate` now sets fixed widths: 50 for the electrode code column, with the rest capped below at 20, and 25 for the first material column, tenth-shares (give or take ten) for columns 1 to 9, and the remainder for the last. None of this looks at header text. It also runs only in `LoadParams`, `showEvent` and `resizeEvent`, while a grid on a hidden page gets its real size only when that page first shows, or when a scroll bar takes width. So I install an event filter on both viewports and relayout on their Resize events.

The electrode grid keeps at least 50 for the code column and gives the rest to the potential. The material grid keeps its proportional scheme, raises each column to what its header and cells need, then takes the surplus back from the last columns first, never cutting any column below its need. Each grid's minimum width is the needed widths plus frame plus scroll-bar extent. Its minimum height covers the row count clamped to 4..8 rows for electrodes and 3..6 for materials. Word wrap goes off. Measuring needed widths and grid heights probably belongs in the shared layout helper the table dialog also uses.

Tests should extend the invalid-parameter cases. Each case should record the refused field's text before spoiling and expect it back after `ApplyParams` fails, with nothing written and exactly one "Ошибка" message. The lattice-too-large case should carry no field. A material or potential cell case should check grid reverts too.